Changes confirmed in several dialogs are not written to disk when the dialog closes. Today the region editor, and apparently the options sheet and option lists, only reach the settings file when the program exits. The SMS account registration and the SMS signature dialogs have no save step here either. If the program crashes or is killed, the user loses changes they already confirmed with OK. Whatever a dialog confirms should be on disk as soon as it closes. When a save fails, the user should get a clear, consistent reason such as no disk space, a read-only disk or no write permission.

In the main frame setup, the region callback opens `C3LArrayDlg` and ignores what `DoModal` returns. The edited `store.regions` stay in memory until some later save, probably at exit. The card host gets `pickerSettings` but no callbacks for SMS registration or the signature dialog. `host.files` has the settings store and the folder paths but no way to ask for a save. So file-related panes such as the option lists can change settings but cannot persist them right away.

I will save where the user confirms and only then. The region callback calls `SaveSettings()` when the dialog returns `QDialog::Accepted`. For SMS I add `registerAccount` and `configureSignature`, which return whether the user confirmed. Registration is stored in the store's header, so after `runSMSRegistration` returns IDOK I call `SaveCardStore()`. Writing the settings file would not cover it. The signature lives in the settings, so `CSMSSignatureDlg` is followed by `SaveSettings()` on IDOK. The signature dialog is passed the registered mobile number. `smsMobile` looks like a fixed buffer, so I cut it at the first NUL rather than taking the whole array. The dialog also dereferences `GetOwnCard()`, and I still need to check whether that can be null at that point. I also expose `host.files.saveSettings` so the panes behind `host.files` can persist settings without knowing about the session.

The session's `SaveSettings` is gaining a retry prompt that names the cause of the failure. That prompt should use the same words as the data-folder message here. So the errno-to-text switch in `dataFolderProblemText` moves into a shared `writeFailureCause`, and this file calls it. The message itself stays the same, since it still maps `ENOSPC` and `EDQUOT`, `EROFS`, and `EACCES` and `EPERM` to the same phrases, with a numeric fallback for anything else. This file needs the SMS dialog headers as well.

A test should start the app and run each command through scripted modals: the options sheet, the option lists, the region editor, and ideally the SMS dialogs. After each command, and without calling `ExitInstance`, it should read the INI and check that the new values are already there. For example, a deleted region should leave the region section changed on disk. A cancelled dialog should not trigger a save.